The application object mixes database and script services with window code. In particular, the connection watchdog shows its own retry message box. Core services should not depend on the UI. The window layer should supply the user-facing question at start-up instead. Tests that exercise the watchdog must still get the real question.

Today CVantrelApp::CheckConnection loops while the connection does not answer, closes the database and calls ShowMessage on m_pMainWnd with a Retry/Cancel box. InitInstance is also a CVantrelApp member driving the login and main frame. So the core object pulls in dialogs. I am moving those window pieces into a namespace in the ui layer. CheckConnection keeps the loop but asks through a stored presenter, and it returns false if none is installed. A plain function slot is simpler than injecting an interface object, and it mirrors how the script host proxy already takes an error presenter.

The catch is that anything reaching CheckConnection without the presenter now quietly gives up instead of asking. Start-up has to install it. This test file drives frame commands through the watchdog, so its initTestCase must install the presenters the same way start-up does. Otherwise the tests would probably see a silent false. main also needs to call the relocated InitInstance. Tests should pin down that a Cancel answer closes the main window and that Retry reopens the connection.